The lookup benchmark always runs every case, round after round. When I want to put a profiler on just one query, such as the literal scan that now gains a wider path, the profile is full of every other query's work and the run takes far longer than it needs to. I want a way to name a piece of text on the command line so that only the rows whose name contains it are timed. The cost of reading the file once must still be measured, because every ratio is taken against it. The usage message should mention the new option.

Right now `main` accepts only `--runs N` and `--cpu`; anything else prints the usage line and returns 2. Every case pushed into `cases` is then warmed once and timed in interleaved rounds. That is what a full report needs. It is not what a profiler session on one query needs, where the other cases only add noise to the samples and add time to the run.

I'll read a string after `--only` and keep it in a `std::string only`, and I'll add it to both the usage text and the header comment. Once the case list is built, and before the warming loop, I'll drop every case whose name does not contain that string. Filtering before the warm-up matters: a dropped case then never runs at all, not even once for warming, so the profile stays clean. I'll leave alone any case whose `goal` is 0. That is probably the floor, the plain read of the file, and the header describes each ratio as a case's time against that read. Keeping it means the ratios still print, and the caveat goes in the comment. The "lists … alone" rows carry a goal of -1, so they are filtered like any other row.

A few edge cases. The match is a plain substring test on the raw bytes of the name, so Japanese text in a name matches byte for byte, and a backtick or a quote must be typed exactly. An empty `only` means no filtering, which matches the default. If nothing matches, only the floor runs, and that is harmless. `std::erase_if` on a vector needs C++20, so the build's standard probably needs a check. To test it, I would run with a fragment of a single case's name and check two things: the floor plus exactly that row appear in the output, and a run without the option still prints every row.